When I save as and type a name like "photo.jpg" while the dialog's type list still says PNG, the file gets PNG data under a .jpg name. A typed extension that belongs to a known save format should decide the format, in any letter case. A name with no extension, or an extension no format knows, should get the selected format's extension added.

Today `TGXEditor::SaveAs` appends `format.DefaultExt` only when `QFileInfo(fileName).suffix()` is empty, and then always saves with the chosen entry's `format.Id`. A typed ".jpg" therefore stays in the name while the bytes follow the PNG entry. An unknown suffix like "photo.2024" is taken as an extension and gets no default added. I want one pure function that takes the typed name, the save format list and the selected index (in and out), and returns the final name. I'll match "*" plus the lowercased suffix against each entry of `SplitMask` for every format's Mask, using `AsciiCase`. The editor then looks up the format again from the updated index, before the overwrite prompt, so that prompt checks the name that really gets written.

The suffix has to come from the last path part. A dot counts only if it comes after the start of that part and is not the last character. So "dir.jpg/photo", a hidden name like ".png", and "photo." all count as having no extension and get the selected default appended. If the selected index is out of range, I return the name unchanged. Tests should check: a typed extension beats the selected entry, case does not matter, a mask's second pattern works, plus each of the no-extension cases above.